The window's geometry (where and how large the window starts, the smallest size it may be dragged to, and where the frame sits in the client area) is spread across the input and video code and tied to the live window and its globals. It should be testable under Wine without a window.

Today place_frame, which picks the largest whole scale that fits (never below 1) and centres the frame, sits in this input file even though it is pure arithmetic. The video file keeps outer_size, a hold_least_size that reads the full_screen global and calls IsIconic on the window, and start-up code that reads the work area inline and the DPI in scale_for. Only that start-up path works out the starting size and place. I'll collect these into one geometry file listed as private to platform/win32 in win32.h. place_frame moves out of here unchanged. hold_least_size takes the full-screen-or-minimised state as a parameter instead of reading it, so the window procedure passes full_screen || IsIconic(hwnd). Reading the work area and the DPI become small helpers, and the start position becomes a function of the work rect, the DPI and the client size.

The tests should pin down several things. The start rect is centred in a work area that does not begin at 0,0. The offset is clamped to 0 when the window is larger than the work area. The scale drops to 1 when a 2x window would not fit by a single pixel. The frame never goes below 1x.